The code's line wrapping is inconsistent. Some lines run past the project's column limit, and others are split even though they would fit. The code should match the formatter's output everywhere, so a formatting pass stays a no-op and reviews show only real changes.

In TLOQRCode::StaticClass, the registration of the "Source" integer property is split across two lines. The `.Stored(true)` call sits alone on a continuation line, although the whole chain fits within the limit. The neighbouring "Version" entry is written on one line, and so is the "URLField" registration's first line. The formatter would join the "Source" entry, so a format check would flag this file. Other files get the opposite treatment: over-long conditions, throws and string literals are broken up. That points to one consistent column limit, probably around 110.

I only join the line. The builder chain keeps the same arguments and still marks "Source" as stored, so there is no behaviour change. The "URLField" entry with `.Default(...)` stays wrapped, because together it would overflow. To check, the project should build unchanged, and running the formatter over this file afterwards should produce no further edits.